The unattended soak test still treats HPGL plots and DXF drawings as inputs that may fail. Its comment says there is no vector engine in this build yet, so a ".ERR" file is an accepted end for them. Plots and drawings now convert, so the soak run should hold them to the same standard as raster inputs: each must become a result, never an error file. Each result must also show actual lines, not a blank page. Without this, a vector conversion that fails or produces nothing goes unnoticed in the long-running check.

Today the soak fixture writes a batch of mixed inputs into the polling folder. In the cases that produce a ".PLT" from kHpgl and a ".DXF" from kDxf, the inputs are added with the mayFail flag set to true. So UnexpectedFailures accepts a ".ERR" for them, and the only thing checked is that something came out. The comment states the reason: there was no vector engine. With the engine in place, that tolerance now hides regressions. A plot that always errors would pass the soak.

The first step is to stop marking these two cases as mayFail, so an error file for a plot or drawing counts as an unexpected failure. A file that converts to an empty raster would still pass, though. I want a second check that the result contains ink, so I add a flag on Input to mark plots and drawings. A helper then walks the inputs and collects those whose result exists but has no black pixels. The helper only checks results that exist. A missing result is already reported by the pending and failure checks, so counting it twice would just add noise.

Counting pixels needs something that can read the output format. EngineRunSupport in the end-to-end tests probably offers e2e::BlackPixels for this, and I would rather reuse it than write a second image reader here. I still need to check its contract. The condition I write is "<= 0", so an unreadable file also counts as blank, assuming the helper returns zero or a negative value on a read error. I need to confirm that. The build target for this test probably also needs the e2e support linked in, which may be a change outside this file.

The vector path needs a pen file to draw with. So the test writes a small default.pen under the home root and adds a PenFile entry to the section of the ini that already carries Format, SleepPDF and OverWrite. The pen contents are a single value, "25". I still need to check that the engine parses this as a usable pen width, and that it does not reject the file or draw hairlines that rasterize to nothing.

The assertions at the end gain an expectation that the blank list is empty, printing the first entry. Like the existing failed check, it dereferences front() only in the failure message, which is evaluated only when the vector is non-empty. The header comment should state the new expectation as well: plots and drawings convert with the pen file and their results show lines. The test should then pin down three things. No plot or drawing ends as ".ERR". Every drawn result has black pixels. Throughput and memory figures are still printed rather than asserted.